The row-to-field reference that the form builder uses names its member `spec`. That is the same word the form's own field description and the tests use for other things, so `r.field.spec` is easy to misread. It needs a clearer, distinct name, with no change in behaviour.

`FieldRef` wraps the record field a row keeps. It can be built straight from a `FieldSpec`, or from a `Companion`, in which case it takes the companion's field and sets `companion` to true. `build()` then copies `r.field.spec` and `r.field.companion` into a `Field`. The trouble is that "spec" already means the `FieldSpec` type and is a common name for plain locals. At the call site it reads as if one description were copied into another, when really it is the record slot the row writes to. I'll rename the member to `slot`. That says what it is without touching `FieldSpec` itself, which is used widely and would be a much larger rename.

This is a pure rename. Both constructors and the aggregate in `build()` keep their argument order, so what `Field` receives does not change. Any other uses of `FieldRef::spec` in the project will fail to compile until I update them, which makes them easy to find. I'll probably also rename test locals that use "spec" loosely so the word stays unambiguous. No new test is needed: the existing form and upgrade tests passing unchanged is the check.